The printer jobs our filters send are not always closed properly. The PDF trailer closes only one of the two PJL jobs the header opens. The PostScript path does not always end its job either, and a cancelled job may stop with no job end at all. The device can then be left waiting. Every job, cancelled ones included, should end with each PJL job closed and the stream ending in the UEL. Tests should be able to check this.

The header opens two PJL jobs: the bare "@PJL JOB" line and the named one. The trailer constant has a single "@PJL EOJ", so one job stays open. The other changes add a filter-written job end on the PostScript road and a cancel path that still writes it. Tests must check this on real device output, both from the private cupsd harness and from in-process runs. Comparing exact byte suffixes works for the happy cases. A cancelled stream's body is cut at an unknown point, though, so I want a test helper that reports what is wrong with the framing rather than asserting exact bytes.

The helper, in the test support next to collOptionBlock, walks the stream line by line. It counts "@PJL JOB" lines and lets each "@PJL EOJ" close one open job, never going below zero. A command only counts if the name is followed by end of line, a space or a CR, so something like "@PJL JOBX" does not match. A raster stream has page data before the UEL on the same line, so I strip everything up to the last UEL in a line before looking. The result is empty when no job is left open and the stream ends with the UEL. Otherwise it says how many of how many JOB lines lack an EOJ, and whether the final UEL is missing, so a failing test prints something useful.